The three untextured draws in the D3D renderer (DrawLine, FillRect, FillPolygon) each start with the same preamble. They check PreDraw, set the blend mode, and clear texture stage 0 with an error check. Because each copy is maintained separately, any fix to how an untextured draw opens the scene has to be made three times, and the copies can drift apart. I want that setup to live in one place. Each draw should keep behaving exactly as it does today, and future untextured primitives should get identical setup for free.

Today DrawLine, FillRect and FillPolygon each run the same sequence. They call PreDraw and bail out if it fails. They call SetDrawMode(mode). They pack the colour. They call mDevice->SetTexture(0, nullptr) inside CheckDXError with the label "SetTexture NULL" and return if it reports an error. FillPolygon also rejects a count below 3 or null points before any of this. All three run these steps in the same order, with Pack(color) before the texture call, and packing has no effect on the device.

I'll pull the preamble into a private member, BeginUntextured(mode), that returns bool. It returns false when PreDraw fails. Otherwise it calls SetDrawMode and returns the negation of the CheckDXError result. Each draw then opens with one guarded call and packs its colour afterwards. In FillPolygon the new call sits at the end of the existing short-circuit condition, so the cheap argument checks still run first and a bad polygon never touches the device. I'm choosing a bool-returning helper over a callback wrapper like the ForEachPart template in the textured path. The untextured bodies are straight-line and have nothing to iterate, so a callback would add indirection and buy nothing. The header's private section also has a DrawQuad declaration with a comment mentioning a null texture, and I'll replace it with the new helper's declaration. I still need to check that no definition or caller of DrawQuad remains.

Edge cases stay as they are. If PreDraw fails, nothing else happens, so neither the draw mode nor the texture is changed. If SetTexture fails, the mode has already been set and no primitive is drawn. The error label stays "SetTexture NULL", so logs read the same.

A test should pin down those three outcomes for each draw: early return on a failed PreDraw with no device state touched, the mode set but no primitive issued when SetTexture fails, and an unchanged vertex output on success. For FillPolygon it should also check that fewer than 3 points, or null points, returns before PreDraw is called.